The name generators for our parameterized test suites all call their lambda parameter `info`. The name says nothing about what it holds. It should read as the test case it describes, and be named the same way in every suite.

In the hybrid convolver exactness suite, the name generator lambda takes `const auto& info`. It builds the test name from `info.param.responseLength` and `info.param.capacity`, as "taps…_capacity…". The tuner, level-match, standalone-state and Conv1D suites use the same `info` name. `info` is vague. It may also clash with a warning or naming rule in some builds, though I would need to check that before relying on it. I will rename the parameter to `testCase` everywhere, so each generator reads as "take this test case's param".

This is a pure rename inside each lambda. The parameter type stays as it is, whether `auto` or the explicit `TestParamInfo<ConvShape>`, and so does the string building. The generated test names must come out exactly the same, because filters and CI history may key on them. No new test is needed. The check is that the suites still build and list the same parameterized names as before. I should also search for other `INSTANTIATE_TEST_SUITE_P` generators that still use `info`.